The serial device has three problems. A read issued while no listener is attached holds the line for its whole time-out, so a listener added during that read gets no data until the read ends. When the line is lost, the worker retries on a fixed one-second beat, with the full traced open sequence each time. Unasked data that nobody reads piles up in the receive ring without limit. I want reads and the worker to hand the line over promptly, and reads still to honour their time-out. Lost-line retries should back off with configurable limits and not flood the trace. A ring nobody reads should keep only the newest data and report what it drops.

Today the read path picks its mode once, at entry. If a worker runs, ReadFromRing pulls from the receive ring, using the request's time-out for the first chunk and m_interChunkMs for the later ones. Otherwise the read takes what the ring kept, and only when that is nothing sits in one ReadSome on the port for the full time-out. If a listener arrives during that call, its worker cannot start reading until the request lets go. The reverse also fails: a ring read keeps waiting on the ring after the worker has stopped, while bytes are arriving on the line. The line has one owner at a time, but nothing makes the owners take turns.

I will have both sides take turns. ReadFromLine reads the line in slices of kLineSliceMs, and ReadFromRing waits on the ring. Each takes the request's start time, so the total time-out is counted once across any number of switches. Each reports *yield when the other side wants the line, or has left it, before anything came. The caller then switches modes and keeps going. Data that already arrived is never given up for a switch, so a read returns what it has.

Slicing is the simplest way to let a line read notice a waiting worker. I could instead cancel the blocking read. ReadSome now takes a CancelFlag that it passes to StreamRead, and WakeIssuer queues an empty APC to the thread that issued the request. That covers stopping a request, but the turn-taking itself should not depend on it. With slices, the worst case is that a worker waits about 100 ms for the line. The header comment will record who uses the line when. The worker reads it while it runs, the read request reads it otherwise, and never both at once.

For a lost line, the fixed kReopenIntervalMs goes away and a LineLoss object owned by the worker takes its place. Its limits are set through SetLineLossLimits before listeners are added, because the worker starts with the first listener. WaitForLostLine waits the back-off, or returns early on a stop, and then tries one quiet reopen. It returns true when the worker is to end. For that reopen, OpenEndpoint checks m_quietReopen, which is guarded by m_deviceLock, and makes a single untraced attempt. The five-attempt loop now sleeps after every failure, including the last. With stopWhenMissing, a missing port still ends the loop at once. ApplySettings and DoClear now return the error from ClearReceiveBuffer instead of ignoring it, so a reopen onto a dead handle fails visibly.

Unasked data that no listener takes goes through KeepUnasked. The growable ring now stops at kMaxGrowableCapacity and drops its oldest bytes: first those it holds, then the head of the new block. It tells the caller how many went through a new out-parameter of Write. Before, a growth past 32 bits made Write return 0 and keep nothing. m_droppedInRow and m_droppedReported let KeepUnasked trace one warning when dropping starts, and one with the total once a write fits again.

Tests should pin down several things. A line read with no worker must yield within roughly one slice after a listener is added, and its total time-out must not be reset by the switch. A ring read must fall back to the line when the worker ends. Kept bytes must come before line bytes. A full ring must hold exactly the newest kMaxGrowableCapacity bytes, and each dropping streak must produce exactly two warning lines. The lost-line back-off should follow the configured limits, end early on stop, and make one untraced open per attempt. ClearReceiveBuffer failures must now reach the caller.